Each update, a picture must advance every effect once: flash, pulse, tint, shift, shake, scale, blink, beat, animation, pivot, and the extra zoom, angle and opacity. It must also refresh the flags that say whether the pivot, extra zoom and extra angle/opacity show. Today this stepping sits behind one bundled call, which makes the order and the end-of-change handling hard to follow and check.

Today `UpdateEffects` makes a single `effects.Step()` call. The only output it uses is the returned bool, which copies `effects.animation.current` into `pattern.target`. Everything else happens inside that call: the order of the effects, what happens when the scale change ends, the settling of pivot, extra zoom, angle and opacity, and how the three active flags are worked out. I want all of this stated in `Game_Picture::UpdateEffects` itself. `PictureEffects::Step` then goes away, and the simple per-effect steps for shake, blink, beat and animation become inline definitions beside their structs.

Order matters. I compute `pivotActive` and `extraZoomActive` from `RestsAt` before stepping, so the update on which a change finishes still shows. `extraAngleOpacityActive` is computed after the steps, from `left` and `target[0]` of both angle and opacity. When the scale finishes, `start[PICTURE_SCALE_PERCENT]` takes the target's value so the centre holds. Some edge cases need care. An even shake count of 100000 or more never runs out. An animation whose first equals its last has a step of zero. A mode 0 animation stops by setting `interval` to 0 and reports true only when it actually advances.

Tests should check:
- `pattern.target` follows a once-through animation and stops at `last`.
- The active flags, across the final update of a change.
- The scale percent after the scale change ends.

Any other callers of the old bundled step still need a look.